Opening a project never reports the name written in the file's first line. It only sets projectName from the file's base name. A caller that wants to rewrite a file exactly as it was loses that stored name. Reads that meet damaged values are also not documented: say they still succeed with a warning.

Right now openProject reads the file, fills the store and grid, and then sets projectFile to the path and projectName to the base name of the file. The name stored on line 1, which saveProject writes from the project's name at save time, gets thrown away. I want an overload that takes an extra QString& out-parameter and hands that stored name back. That leaves the existing signature alone, so loadProgramFile and the other callers need no change. Overwriting projectName with the stored name instead would break the rule that the name follows the file, and the tests rely on that rule.

I also need to document the damaged-field outcome. Reading stays ok, number becomes 13, a message is set, and the affected entries keep their previous values. A test should save under one name and open into a fresh store. It should then check that stored equals the original name while projectName is still the base name.